The main window and the serial link code each read the stored COM port ("Comm Port" / "Common Port" in the program INI) their own way, and they disagree. The link code truncates the number and always falls back to port 1. The main window rounds it and keeps its current port. Both should read and write the setting the same way, so the GUI and the link never pick different ports from one file.

Today `MainWindow::readComPort` opens the product INI itself. When the value starts with "No Comm", or the file or key is missing, it keeps `m_comPort`. Otherwise it rounds `leadingNumber` half-even and clamps the result to 1..16. `writeComPort` writes `QString::number(m_comPort)` under the same section and key. The link's `storedPortNumber` reads the same key but truncates with `int(...)` and returns `MinPort` for "No Comm". The section, key and "No Comm" strings are spelled out in both places. I want one reading rule, and I'll take the main window's, because rounding is the more careful behaviour. I'll move the constants and logic into the link code and add a `fallback` parameter that defaults to `MinPort`, so existing callers still get 1. The main window passes `m_comPort`. I also need a matching `storePortNumber`, so the write path lives next to the read path, and the main window's local constants go away.

Some edge cases matter. A missing file or key reads the default "No Comm" and returns the fallback. Non-numeric text reads as 0 and clamps to 1. Values above 16 clamp to 16. The old `storedPort` data test never passed a fallback and had no fractional values, so it should be replaced. The new tests should cover half-even rounding, clamping, "No Comm" with a non-default fallback, a missing file, non-numeric text, and a write followed by a read that keeps the other keys in the file. Other callers of `storedPortNumber` probably rely on the default, but they still need a look.